Writing a file in a folder that other local users can also write to goes wrong today. If a symlink sits at the path, the open just fails. If the file has another name (a hard link), truncating it changes that other name too. There is also no way to append. The file should always be the program's own, and appending to an existing one of its own should be possible.

Today NewFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns a symlink at the path into an ELOOP failure instead of something the program can write past. O_TRUNC empties whatever regular file is there, including one whose other name lives elsewhere. Nothing lets a caller add to an existing file. So I give the constructor a start mode. The fresh mode unlinks what stands at the path (the link itself, never its target) and creates with O_EXCL, so a name taken again in between fails with EEXIST rather than being opened. A directory is never removed: the header promises EISDIR.

The append mode opens with O_APPEND | O_CREAT | O_NOFOLLOW plus O_NONBLOCK, so a FIFO cannot hang the program. It then checks with fstat for a regular file with st_nlink of 1, and clears the nonblocking flag. Anything else (ELOOP, ENXIO, a FIFO, a hard-linked file) falls back to the fresh path. Real errors are still reported. The downloader can then drop std::ofstream for NewFile.

Tests should pin down several cases. A hard-linked file's other name is left unchanged. A symlink is replaced, not followed. A FIFO does not block. Append keeps earlier content. A folder at the path yields EISDIR.